Excel workbooks (.xlsx and .xlsm) cannot be read by the built-in reader today: every one has to go through the office, even simple ones. The built-in reader should take them itself where it can and read exactly what the office reads. Anything it cannot handle should be handed over with a reason.

Right now namespaceOf knows only the OpenDocument URIs: manifest, the of:1.2 formula namespace, the old OpenOffice calc one, and the others above them. Any other URI falls through to Ns::Other. An Office Open XML package uses a different set of namespaces. These are the spreadsheetml main namespace for workbook and sheet parts, the package relationships namespace for .rels parts, the officeDocument relationships namespace for r:id attributes, and the content-types namespace for [Content_Types].xml. If a workbook reader matched these by raw string, it would duplicate the lookup, so I'm mapping them in the same table onto new Ns values: Sheet, Relationships, DocRelationships and ContentTypes. They go before Other in the enum. The new xlsx reader can then test namespaces the same way the ODF reader does.

The match is exact string equality. That means only transitional URIs are recognised, and strict-OOXML URIs still come out as Other. That's fine, because such a workbook should probably be handed over rather than misread. Loading also needs to choose xlsx::readWorkbook over odf::readBook when the path is a workbook. A corpus test should check that every workbook the reader takes matches the office's sheet names and cells, and that at least one is taken.